The viewer window pays no attention to channel limits. Export runs can already check values against a limits table, but a user watching telemetry in the window has no sign of when a channel's values pass its yellow or red bounds. The window should load the same limits, from limits.conf beside the program or from a file named with --limits, and should show them for the selected channel and the current record. This should work both for loaded files and for a live connection. A bad limits file named on the command line should stop the program before any window opens.

Right now Form1 builds its menus, layout and keyboard and then creates the LoadLink. Nothing in it knows about limits. Option1_Click marks the cell, sets the chart's unit and redraws. ShowRecord fills the time labels. RefreshAfterLoad re-enables the scroll bar. Meanwhile the chart is gaining SetLimits, which draws dashed bounds and colours out-of-range bars, and Options is gaining limitsPath. The missing piece is something that owns the table and pushes it into the chart and cells at the right moments.

I'd rather not spread limit logic across Form1. I'll keep it in a single WindowLimits object, created after BuildLayout so that cells_, chart_ and notice_ already exist, and owned as a child of the window. It takes the window, the cells, the chart, state_, the notice, and a callback that returns batchInputs_. That way it can read the current inputs lazily instead of getting a copy. For the default file it needs the program folder. That is options.programFolder, or the application directory when that is empty, converted with QFile::encodeName so that non-ASCII paths still work as a std::string. It also adds its own menu to menuBar().

The window then calls into it at four points: ChannelSelected after a selection redraw, ShowRecord after the labels change, Update(false) at the start of RefreshAfterLoad, and Update(true) in LiveUpdate. Separately, the command-line entry validates a user-named limits file with LoadRunLimits before opening the window and returns 2 on failure, the same way an export run checks it. Tests should cover four things: that the chart gets the selected channel's limits, that a missing default file is tolerated, that a bad --limits file exits with 2, and that a live update refreshes the state.